The hive code and the trace writer each carry their own private copy of the loop that reads or writes a whole file descriptor while retrying on EINTR. The two write loops are identical, and the hive file also has its own read loop. Duplicated low-level I/O like this drifts apart over time, and a fix made in one place gets missed in the other. I want one shared implementation of "read everything from a descriptor" and "write everything to a descriptor" that both places use. Behaviour should stay exactly as it is now.

Right now the hive file has two anonymous-namespace helpers. ReadAll clears the output string and then reads in 64 KiB chunks until read returns 0, retrying on EINTR and failing on any other negative return. WriteAll keeps calling write until the string_view is empty, with the same EINTR handling. The trace code has a byte-for-byte copy of WriteAll. Hive::readFile calls ReadAll after fstat, and Hive::writeLocked calls WriteAll after fchmod. The trace code calls its copy from Emit, KOR_TraceDumpWrap and KOR_TraceClose.

I'm moving both loops into the platform system files module as ReadAllFd and WriteAllFd in namespace kw. The hive file includes platform/system/files.h and drops its local copies. I'm not giving the trace file its own variant, because the point is to have a single copy. The new names end in Fd so they don't collide with any path-based or stream-based helpers in that module, and the trace call sites spell them kw::WriteAllFd. The files source needs <cerrno> for EINTR, and the header needs declarations that take std::string and std::string_view.

The semantics have to match exactly. On an error other than EINTR the helper returns false and leaves errno as the failing call set it. That matters because readFile and writeLocked read errno right afterwards to build the message with Describe and to classify it with WriteStatus. A read that hits EOF immediately has to produce an empty string and return true. A short write must loop rather than fail. Tests should cover: reading an empty file, reading a file larger than one 64 KiB chunk, writing a large buffer through a pipe so partial writes happen, and checking that a failure on a closed descriptor returns false with errno preserved.